The streaming page spreads its stream rows over as many columns as fit, with a header above each column and rules between them. Today the rule for how many rows each column gets is tangled inside the layout loop, with running counters, so it is hard to read and cannot be checked on its own. I want the split stated once and testable: for n rows in c columns, the first n mod c columns take one row more. For example, 99 rows in 4 columns gives 25, 25, 25, 24. The on-screen layout should stay the same.

Right now `LayoutStreamRows` computes `per = n / c` and `extra = n % c` and sets the content height from `per + (extra ? 1 : 0)`. It then walks the rows one at a time. It tracks `y`, `inColumn` and `column`, and starts a new column once `inColumn` reaches the current column's quota, decrementing `extra` after each switch while it is nonzero. A header is created when a column starts, and the loop breaks early at the last row so that no rule is drawn after the final column. The arithmetic is scattered across several mutable variables. Nothing outside the loop can ask how many rows column k holds, so the split is untested.

I'll pull the rule into a small free function, `RowsInColumn(n, c, column)`, declared next to the other stream-row helpers. It returns `n / c` plus one when `column < n % c`, and 0 when `c` is 0, which also removes the division by zero the old layout would hit before its loop if `c` were ever 0. The layout then loops over columns. For each column it creates the header if needed, places that column's rows at `k * h`, and stops as soon as every row is placed, before adding the column and header rules. The content height uses `RowsInColumn(n, c, 0)`, since column 0 is always the tallest. Looping per column, instead of keeping the per-row counters, makes the positions follow directly from the rule.

Edge cases: when n < c, the trailing columns are empty. The loop condition `i < n` stops before them, so they get no header and no rule. With n equal to 0 the loop does nothing. The test should pin the per-column counts for an uneven split (99 in 4), an even one (99 in 3), a single column, n just above c (5 in 4 gives 2,1,1,1), and n below c (3 in 4 gives a trailing 0).